Pronunciations made during dictionary import come out in English even when the source dictionary is not English. A French dictionary like Littré, or a freedict German–English database, gets English readings of its head words, which are wrong and misleading. Pronunciations should be made in the language the source itself indicates, whether that is in its declared language, its name or its description. The batch reading of many words must also give each word exactly the reading espeak-ng gives it in one plain run, in the same order, so that no entry ends up with a neighbour's pronunciation.

Today the voice comes from speech_voice, which only understands freedict names. It maps the three-letter code after "freedict-" to an espeak voice and treats every other source, including StarDict dictionaries that never say they are English, as en-us. Littré names its language only in its description, "Dictionnaire de la langue française", so it is read as English. I replace that lookup with clues gathered in read_meta_entries: the declared language from the loaded info, the dictionary name, the short name, the description text, and a sample of head words spread across the index so the script can be judged. A separate language module turns those clues into a voice. That keeps the guess in one place, where the other sources of evidence are also available.

The voice then has to reach ipa_for_words, which takes it as a further argument. The words are probably read in several chunks on several cores, so the risk is that chunks come back out of order, or that espeak-ng merges or splits lines at chunk edges, which would shift every later pronunciation. In this test file I pin that down by building 17 cubed made-up three-syllable words, so that no word has a known reading to hide an error. I read them once with ipa_for_words under fr-fr and once with a single espeak-ng run over a file of one word per line, using the same -q --ipa -l 300 -v fr-fr options. I trim spaces and newlines and skip empty lines.

The test asserts that both runs give one result per word and that the two lists match. It uses std::mismatch so that a failure names the first word that differs rather than dumping thousands of lines. It skips when espeak-ng is not installed and needs fstream for the word list. The convert tests elsewhere check the language choice itself: French and German readings, and never the English ones these words used to get.